The helper functions declared in this rendering header, such as ScaleSample, TraceRow, BandFactor, EffectiveSpan and RenderTimeChannel, are named in PascalCase. The helpers next to them in the same code, such as scaleShifted, saturate, clampInt, renderXY and lineBottom, are named in camelCase. The mix makes the rendering code harder to read and search. These shared functions should follow the same lower-camel naming as the rest of the code, and every caller should be updated to match. Nothing about what the functions compute or draw should change: traces, spectra, XY plots and markers must render exactly as they do now.

The header in namespace varmolen declares the pieces the time, spectrum and XY renderers share. ScaleSample and ScaleSampleFine are the gain products, shifted and saturated to 32 bits. TraceRow is the saturated y0 - v. BandFactor takes a TIME range. EffectiveSpan keeps span within 9..512. DrawTracePolyline, DrawFinePolyline and DrawZoomedTrace draw traces, and RenderTimeChannel draws a time channel. All of these start with a capital letter, while the file-local helpers beside their definitions start in lower case. Nothing is broken. The problem is only that identifiers doing the same kind of job follow two conventions, and that makes grepping and reading awkward.

I'll lower the first letter of each declared function and keep the signatures and comments as they are. I could instead keep the old names as thin wrappers or aliases so callers don't have to change. These are internal helpers inside the project's own namespace, though, and every caller is probably inside this renderer code. Wrappers would keep both spellings alive, which is the very mix I want gone, so I'll rename the callers directly.

The callers are spread across several translation units, so the rename has to reach all of them at once or any caller left on an old name no longer compiles. The XY renderer calls scaleSample, scaleSampleFine and traceRow. The pass code uses traceRow in lineBottom and calls renderTimeChannel. The definitions file defines every function and calls traceRow from drawTracePolyline. Alongside this, the same cleanup reaches names declared elsewhere: the spectrum functions (spectrumFromPower, renderSpectrumChannel, truncateToInt), keptBlockFor, noteDisplayedView, the colour constants (which become kWhite, kBlack, kTeal and kMagenta), and Raster's fine pen (moveToFine, lineToFine). I'm leaving Raster's MoveTo and LineTo as they are, so the callers keep calling those under their current names. That's a known loose end and needs its own look rather than being folded in quietly. The rename gives no reason to touch the bodies. The shift amounts of 10 and 6, the saturation and the span bounds all stay as they are.

A rename can't change behaviour unless a new name collides with something already in scope. So the main check is that the whole project compiles and links, and that a search finds none of the old spellings left. Existing tests should call the new names. They should still pin down that scaleSample saturates at the 32-bit range instead of wrapping, that bandFactor returns 1 for a range below 1, and that effectiveSpan clamps to 9 and 512. A rendered time trace and an XY plot should also come out pixel-for-pixel the same as before.